In the SQL view of the query builder, the first key typed into the statement box, which switches the query to hand editing, does not reliably land where the caret is. Whether the user types, presses Backspace or Delete, or pastes, the box can be rewritten under them, losing the caret, the selection and the undo history. The edit should stay exactly where it was made, with the box untouched apart from the keystroke. The statement kept for the query, and later saved, should be the text the box shows. Editing should still mark the query as changed.

Today both `MostraTexto` and the tail of `AtualizaTela` call `setPlainText` on `txtCriterio` with `c_->TextoMostrado(...)` every time they run. The first keystroke in the SQL view probably turns on `EdicaoManual` and causes a screen refresh. That refresh then replaces the document even when the text is already what the user just produced. `setPlainText` resets the caret and clears undo, so the keystroke seems to vanish or the caret jumps away. `MostraTexto` also carries an odd save of `Carregando` that sets it to false only when it is already false, so it does nothing.

My plan is to rewrite the box only when it has to show different text. I compare against the box's own form of the text, because the stored statement uses "\r\n" while the box holds "\n". So I change "\r\n" to "\n", and any lone "\r" to "\n", before comparing with `toPlainText()`. I also want `AtualizaTela` to go through `MostraTexto`, so the guard covers both paths. If I skip `setPlainText`, the `textChanged` signal no longer fires. That signal is what marks the query changed and, in manual mode, copies the box back into `TextoSQL`. So I move the lambda body into a member, `TextoMudou`, connect the signal to it, and call it directly when the text already matches. Re-showing the same text then still counts as a change, and `Carregando` still suppresses it during loading. The header needs a declaration for `TextoMudou`.

A test should open the SQL view for a simple query and place the caret at the end of the FROM line. It should cover plain typing, Backspace, Left plus Delete, and Ctrl+V. In each case, hand editing turns on and the build tab is disabled. The box should show the clause right after "FROM Clientes", `TextoSQL` should match with "\r\n" line ends, and saving should store the expected filter and full statement.